While an operation runs, the whole main window is disabled, so the status bar's Cancel button cannot be pressed either. Only the pages and menus should stop taking input.

Two smaller problems also need fixing. A hidden tab can still be reached with the arrow keys on the tab bar. The second status panel shows text that is often cut off, with no way to read all of it.

Today the busy state is just QMainWindow::isEnabled/setEnabled. applyPendingFocus bails out when the main window is disabled. runOperation re-enables the whole window at the end. The tests check QMainWindow::isEnabled. Disabling the main window disables every child, including SBCancel in the status bar, so Cancel is dead exactly when it is needed. The fix is to disable only the work area (pages and menus) and query that state instead. applyPendingFocus should test workAreaEnabled(), and runOperation should restore it with setWorkAreaEnabled(true). The test doubles and tests all switch to workAreaEnabled(). The Status test should also check that SBCancel is not hidden while working.

setVisible on a page currently only calls setTabVisible. But the tab bar's arrow keys skip disabled tabs, not tabs that are merely hidden, so a hidden page can still be stepped onto. I'll set the tab's enabled state together with its visibility. showPageNamed has to re-enable the tab as well as show it, or a page hidden earlier would come back unreachable.

Separately, status panel 1 gets a tooltip with the trimmed text, so long results can be read in full. runOperation clears panel 1 at the start, so a previous result isn't mistaken for this one's. Tests should check that the work area is disabled and Cancel is still available during an operation, and enabled again afterwards.